Two places in the main window that work out the active project's hardware type both read ParGen.xml and report a broken file, and they do so with duplicated code. This is a maintenance hazard: a fix to one copy can miss the other. Both callers should share one source for this, and what they do today must not change.

Today Load_Configuration and Get_Hardware_Type repeat the same steps. Each checks appState().projectActive(). With no active project, the type is 0. Otherwise each calls readHardwareType on File_ParGen and sends any error to messages().error. They differ only in what they do after a failure. Load_Configuration returns early and leaves the layout alone, with Sel_Hard already reset to 0. Get_Hardware_Type falls back to 0. I want one private helper in the window class that returns std::optional<int>. It gives 0 when no project is active, the parsed type when the read succeeds, and nothing after it has reported a broken file. Each caller keeps its own policy. Load_Configuration bails out on an empty result, and Get_Hardware_Type uses value_or(0). Putting the error report inside the helper means the message is shown exactly once per read, as it is now. The header needs the declaration and an include of <optional>.

A test should pin down three cases. With no project, the layout is applied as if the type were 0. With a valid file, Sel_Hard and applyLayout follow the file's type. With a broken file, one error is reported, Get_Hardware_Type returns 0, and Load_Configuration leaves the layout as it was.